The FTP component's data connections only work over IPv4. Over IPv6 it still sends PASV and PORT, which cannot describe an IPv6 endpoint, so transfers fail. Some IPv4 servers also refuse PASV while accepting EPSV, and the component gives up there too. A further problem is that when RETR or STOR is answered with anything other than a positive reply, the component always reports "Access denied or file not found". It does so even when the server said something like "500 OOPS: ..." or "425 Failed to establish connection". Transfers should work over IPv6 and with such servers, and failures should be reported as what they are.

Today OpenDataConnection sends PASV in passive mode and "PORT " plus BuildPortArgument() in active mode. BuildPortArgument always produces misc::PortArgument, and ParsePasvReply only understands a 227 reply through misc::ParsePasvAddress. Now that the socket layer can carry IPv6 addresses, those commands are wrong whenever the control connection is IPv6. PASV and PORT carry four address octets and two port octets, which cannot express an IPv6 address. The commands that fit are EPSV and EPRT, so I choose by IsIpv6(): EPSV for passive, and "EPRT " with misc::EprtArgument for active.

I also want an IPv4 fallback. Some servers answer PASV with a 5xx reply but accept EPSV. In HandlePasvReply I retry once with EPSV when all of these hold: the reply is not positive, starts with '5', I have not already switched, the connection is not IPv6, and a transfer step is pending. I remember the switch in m_extendedPassive. Once a server has refused PASV, later transfers go straight to EPSV instead of repeating the refusal every time. StartConnect probably needs to reset this flag, so that a new connection, perhaps to another server, starts from PASV again. Retrying only on a 5xx reply keeps a 4xx from being misread as "command not understood". The IsIpv6 check stops a second EPSV, because an IPv6 connection has already sent EPSV.

Parsing a 229 reply is simpler than parsing 227. EPSV names only a port, so misc::ParseEpsvPort extracts it, and the host is the control connection's peer, AddressText(). I move the AddressText() call ahead of the branch so both paths share it. The existing rule still holds: only the port is taken, and the data connection always goes to the control peer. For 229 the "named" host equals the peer, so the informational message about PASV naming another host does not fire, which is correct.

The error mapping in HandleRetrReply and HandleStorReply is the second issue. Every non-positive reply becomes errAccessDenied with fixed text, so a vsftpd "500 OOPS: vsf_sysutil_bind" and a 425 "Failed to establish connection" look like permission problems to the user. I keep that wording for real refusals of the file (450, 550, 553) or of the user (530, 532). Any other reply keeps the server's own text in m_lastErrorText. Codes starting with "42" (425, 426) map to errDataConnection, and everything else to errCommandFailed. Both handlers need the same block. I could factor it into a helper, but keeping the two handlers parallel is fine for now. Closing the data and listen sockets stays as it is.

Edge cases: the retry must not run after the transfer step has been cleared, hence the m_transferStep check. A positive 229 that is malformed falls through to errCommandFailed like a bad 227 does. EPRT's success reply should go to the same m_transferStep handler that PORT uses.

Tests should cover several things. A RETR refused with 550 must still report error 29 with "Access denied or file not found". A 500 OOPS reply must report error 12 with the reply text. A 425 reply must report error 27 with the reply text. In all three cases no local file may be left behind. A scripted server should answer PASV with 500 and then accept EPSV with a 229 reply, and the download must reach the control peer and deliver the content. IPv6 EPRT and EPSV paths deserve coverage once the scripted server can listen on IPv6; that still needs checking.